While a conversion runs, hovering over the status box (or the progress bar) shows a progress tooltip. Once it is on screen, it freezes on the text it had when it appeared, even though the underlying progress keeps moving. A user reading it sees stale progress. The visible tooltip should update live as the run advances.

Today FrmConvert::Converting, on each tick, rotates the status dots and builds a new tip from progressToolTip(AVC1->progress()). It sets that tip on both m_lblStatus and the VistaProg widget. The catch is that Qt copies the tooltip text when it shows the tooltip. Changing the widget's toolTip property later has no effect on a bubble already on screen. So I need to push the new text into the visible tooltip myself. I'll do that with QToolTip::showText at the cursor position, attached to the widget under the cursor.

I must not hijack some unrelated tooltip the user is reading elsewhere. So before overwriting the label's tooltip, I remember its old text. I only re-show the tooltip when one is visible, the remembered text is non-empty, and the visible text equals it. Since both widgets carry the same tip, this covers hovering either one. The test should show the window, put the cursor on lblStatus, and show its tooltip. It should then wait until QToolTip::text() changes, check that the new text still starts with "进度: ", and hide the tooltip at the end.